Dans le test CiblesMakeEnUnOuPlusieursArguments, deux commentaires sont placés dans le corps du test, chacun juste avant le cas qu'il décrit. On veut les remplacer par un seul commentaire au-dessus du TEST_F, qui résume les deux cas d'un coup d'œil. Le comportement vérifié ne doit pas changer.

Aujourd'hui, le test CiblesMakeEnUnOuPlusieursArguments vérifie deux scénarios. D'abord, lancer reçoit un seul argument entre guillemets, "NETTOYER>" + projet + ">Clignoté", et le journal doit valoir "clean\n". Ensuite, la chaîne "programmer>" + projet + ">X" est découpée sur les espaces, le test exige plus de deux morceaux et que lancer renvoie 0. Chaque scénario porte son propre commentaire dans le corps. Cela fragmente la lecture, et l'intention générale n'apparaît pas au niveau du test.

Je fusionne les deux commentaires en un seul, sur deux lignes, placé juste au-dessus du TEST_F, juste après la fermeture du namespace anonyme. Il reste en français, comme le reste du fichier. Il couvre le dossier contenant des blancs, les guillemets, le mot en capitales, puis le découpage fait par un éditeur qui n'ajoute pas de guillemets. Les assertions restent intactes, donc le test vérifie exactement la même chose qu'avant. Rien d'autre n'est à modifier.